The bill of materials can only be saved as a CSV file or copied to the clipboard. Users want to print it directly, to a printer or to a file, without going through another program first. Cancelling the print dialog should do nothing.

Today the main window reaches the user only through the UserDialogs interface: message boxes, open and save file dialogs, modal dialogs, opening web pages and ending the program. The Qt implementation wraps QMessageBox, QFileDialog and QDialog::exec. Tests swap in a scripted implementation. A print command needs a print dialog. If I called QPrintDialog directly from COrvaneDlg, tests would block on a real dialog. So I add a pure virtual ChoosePrinter(QWidget* owner, QPrinter& printer) that returns false on cancel. I forward-declare QPrinter rather than include it, as the header already does for QDialog and QWidget.

Every implementation now has to override the new method. CQtUserDialogs will use QPrintDialog, and the scripted test double probably needs updating too. The print command builds a QPrinter with a document name before asking. Tests should check that a cancelled choice prints nothing and reports no error, and that an accepted choice goes on to print. If printing fails, the user should get the error message.